A REG_SZ value whose stored data has an odd byte count (hex(1) text that Wine keeps as it is) is not treated as unchanged when it is written back exactly as it reads. Setting such a value to what a read returned should leave the registry file byte-for-byte untouched, as Wine itself does. Rewriting another value in the same key should keep the odd value exactly as stored.

Today WineRegistry::setValue skips a write only when the existing value has the same type and the same raw bytes as the new one. For text of odd length, the raw bytes in the hive (here 41,00,42) differ from what a reader gets back through the API, which presumably comes out padded or trimmed to whole characters. So a caller that reads the value and writes it straight back does not match on raw, and the key gets rewritten in a normalised form. Wine would leave that key alone. I will keep the raw comparison and add a second test: compare apiData(current) with the incoming data. When they match, the write changes nothing a reader can see, so I return ERROR_SUCCESS without logging or touching the file. I do not change how reads present the data, because that would break the API view.

The test builds a prefix holding "odd"=hex(1):41,00,42. It reads the value with readRaw, writes it back with setRaw using the same type, and checks that machineText() is identical. It then sets another value, "other", in the same key and checks that the odd line still appears verbatim. That depends on putValue leaving untouched values alone when the key is serialised again, which I still need to confirm.